When connecting the receiver in the radio calibration dialog fails, the user only sees "Could not connect to <port>." with no reason. This is worse when the port is already held by the transmitter line. The failure message should give the actual reason. The port list should also show which ports are already in use and by what.

Today onReceiverConnectClicked calls m_controller->connectReceiver(port, kBaudRate) and, when that fails, writes a fixed "Could not connect to %1." into m_connectStatus. That hides the reason. If the QOR Transmitter line already holds that port, the user cannot tell this apart from a missing cable. The controller's connectReceiver now takes an optional QString* error. It refuses a port held by the other line at once, with "%1 is in use by the QOR Transmitter.", and otherwise passes on the port's open error. So I pass a local QString and append it to the message. I call trimmed() so that an empty error leaves no trailing space after the full stop.

The other dialogs that list ports are getting the same treatment, and so is this one. onReceiverRefreshPorts sets setup.held from m_controller->heldPorts() before fillPortList, so held ports can be marked in the list. How fillPortList shows them still needs a look.

The controller test pins down the behaviour this relies on. A held port is refused quickly, below OpenRetryDelayMs, and the error carries the holder's name. The holder also stays connected.